The refresh command handles per-file trouble differently from stamp. If a file in a refresh run cannot be read, that error is not caught per file, so it probably ends the whole run and the remaining files are never refreshed. Stamp, by contrast, records such a file as a problem and moves on. Refresh should behave like the other commands: report a file that fails, finish the rest, and exit 0 on success, 1 when any problem was met, or 130 when an interrupted --write stops the pass.

Today CommandRefresh runs its own loop over `files`. Before each file it checks `pass.Interrupted()`, and if set it reports the problems and returns `pass.Stopped(files, i)`. Each file is loaded with `LoadSource`, its stamped procedures are refreshed, the edits are applied bottom-up, and the result goes out through `pass.Emit`. The catch block takes only `Failure`. CommandStamp has nearly the same loop but also catches `PlatformError`, turning it into "path: cannot read: …". CommandCheck has a third copy with no interrupt check at all. The refresh gap comes from the same loop being copied by hand and drifting.

Patching one more catch into refresh would fix the symptom but leave three copies free to drift again. Instead I'm moving the loop into one `RunOverFiles` helper next to `Pass` and `LoadSource`. It takes the files, the pass, the problems list and a body per `Source`. It does the interrupt check, catches both `Failure` and `PlatformError` per file, reports the problems, and returns 0, 1 or 130. Refresh's body then shrinks to load, refresh and emit. The bottom-up sort stays, and `Emit` gets the `source` directly in place of `files[i]`.

Stamp and check move to the same helper. Check is a print-only command, so it gets a `Pass(Output::Print)`. I still need to fold its `findings` count into the status it returns, so findings alone still give 1. Tests should show that refresh over several files with one unreadable file still refreshes the others, reports that file, and exits 1. They should also show that an interrupt during --write stops before the next file and exits 130.